The ionic rock-salt stiffness test is skipped whenever the program reports that the Ewald sum of charges and dipoles is not available. Once the Ewald summation is in place, this test should run unconditionally and fail loudly if any "not available yet" message appears. That way the stiffness calculation is actually verified.

Right now IonicRockSaltStiffness runs the directives through testsupport::run_directives. It then searches run.output for the exact message "Ewald sum of charges and dipoles is not available yet". If that message is found, it calls GTEST_SKIP, so the stiffness checks never execute. With the Ewald sum now supplied for this input, the skip would only hide regressions. A silent skip looks like a passing test in most reports.

I want a hard assertion in place of the skip. I also want it to match a shorter, broader fragment, "not available yet", so any other unimplemented-feature notice on this path fails the test too, not just the Ewald one. The assertion streams run.output, which makes a failure easy to diagnose. The existing checks stay where they are: status is 0, prop.stiffness_valid is true, and the stiffness values follow. The test should pin down that the run completes with no unavailability messages and that valid stiffness constants come out.